The concurrency tests for the command-line tool carry their own private code for starting the tool as a background process and waiting for it. Other CLI tests may need the same thing, and every copy would repeat the same spawning details. The wanted outcome is one shared way to start the tool in the background, with the concurrency tests behaving exactly as before.

Right now CliConcurrencyTest has its own Start and Wait. Start builds the tool's command line from WENDMOOR_CLI_PATH, "--settings" and the fixture's settingsFile, then the caller's arguments. It launches the tool with posix_spawn, sends stdout and stderr to /dev/null, and expects the spawn call to return 0. Wait calls waitpid and returns the raw status. That is the only reason the file pulls in fcntl.h, spawn.h and unistd.h and declares environ. I'm moving these helpers into the shared CLI fixture, probably CliFixture.h, so the concurrency tests inherit them from CliTest, the same way I'm folding duplicated helpers into the shared fixtures of the other test suites.

Once the helpers leave this file, those includes and the environ declaration can go too. signal.h and sys/wait.h stay, because the tests still send signals and probably still inspect the wait status with the usual macros. Exists and the temp-file helper remain local, since only this suite uses them. The moved version must keep the same behaviour: the same argument order, output thrown away, the spawn failure reported through EXPECT_EQ, and the raw wait status handed back. Otherwise the tests that check which signal stopped a command would change meaning. I still need to check every caller in this file against the fixture's signatures. No new test is needed, because the existing concurrency tests already exercise these helpers end to end.